Below a registered data folder, reads and writes still follow symbolic links as long as the link's target also lies inside the folder. That means a link planted in place of a settings file can point at another data file, and saving settings would then overwrite the archive. The same applies when a subfolder on the way is a link. Below a data folder, no link should be followed at all, whether on the file or on any folder leading to it. Files outside the data folders should keep working as given, links included. Callers also need to tell a missing file apart from a refused one.

Today `locate` decides where a path really goes. It finds the owning data folder and takes its canonical root. If the entry exists, it takes the canonical path and accepts it when that path stays under the root and is a regular file. If the entry does not exist, it canonicalises the parent instead. `open` then opens the resolved path, adding `O_NOFOLLOW` only for the last component. So a link to another file inside the folder is accepted, and so is a subfolder that links elsewhere inside. Between resolving and opening, a folder on the way can also be swapped for a link, and nothing notices.

The fix is to stop resolving up front and to walk the path instead. I open the data folder itself normally, because it may be a link to a mounted share. Then I open each remaining folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`, each one relative to the descriptor before it, and finally open the name with `O_NOFOLLOW` as well. A link anywhere below the data folder then fails with ELOOP or ENOTDIR. I considered tightening the canonical-path checks instead, but that still leaves a gap between the check and the open. Walking with descriptors removes that gap.

Paths outside every data folder keep today's behaviour. I open the parent as given and follow whatever links the operator has set up. For that reason `owningFolder` now takes the cleaned path directly. `isInside` also drops the case where the path equals the folder, so a data folder never counts as lying inside itself.

I also want to know why an open failed. ENOENT on the final name or on any folder on the way means Missing; everything else means Refused. The non-blocking open followed by the `fstat` regular-file check moves into a shared helper, so `open`, a new `isFile`, and a `readAll` with a byte limit all use it. `readAll` reports Missing, Refused or Done. It rejects a file whose size exceeds the limit, and reads at most one byte past the limit in case the size was wrong. The settings reader then loses its own `readWhole` and its `QFileInfo` existence check. Reading treats anything but success as empty and falls back to the default. Writing goes ahead on Missing and stops only on Refused.

`resolve` goes away, since no caller should get back a path to reopen later. Its users move to `isFile`. The atomic writer in the other file drops its path-based `replace`. It probably needs a held folder descriptor and name, so I add a `Place` that keeps both open. `Place` refuses an empty final name, `.` and `..`, so nothing can rename onto the folder itself or its parent, and it closes the descriptor in its destructor. How the writer uses `Place` still needs a look. On Windows I keep the `QFile` path, but refuse symlinks in `open` and `isFile`, and report Missing in `readAll` when the path does not exist.

The data-folder tests need updating. A link to a file inside, and a folder that is a link to a folder inside, must now both be refused, with the watched file unchanged. The listing of the outside directory after the attempt should match its listing before. The old check that a link stays a link after a write no longer applies. For paths outside the data folders, a link there should pass `isFile` and still load as a picture.